Every place that creates a `Translators` object currently has to work out the program's folder first. That includes the command line, where English is the usual case and nothing gets translated. The wanted behaviour: in English, creating translators should touch the file system not at all. Every caller should also get the program's own folder by default, without having to pass it.

Today the `Translators` constructor takes the program folder as its first, required argument. Every caller, whether the command line, `windowFailed`, the window module or the tests, passes `language::programFolder()`. That function resolves `/proc/self/exe`, so it runs even when `wantedLanguages` comes back empty and the constructor returns straight away. I am going to put the environment first with its current default and make the folder a trailing optional string. The program folder is then looked up inside the constructor, and only after a language other than English is known to be wanted. I considered passing a lazily evaluated folder instead, but an empty default string is simpler, and a test can still give an explicit folder.

All call sites have to change: the constructions that take no argument, and the language tests, which now pass only the environment. An empty string means "use the program's folder". The tests should still show that the translations of the build are found beside the program, and that the German problem texts install correctly.